Opening a query over a large result is slow and uses far too much memory. Today the connection layer fetches the whole result before anything is done with it. Every value is then decoded from UTF-8 into a QString and parsed again. Big text parameters, such as an imported report, are also copied and converted before they are sent. Catalogue lookups for a type name go to the server on every call. The goal is for large results to be consumed row by row and large UTF-8 parameters to go through untouched. Type names should be looked up once per database. Server error messages should read cleanly.

Right now `Connection::execute` converts each non-null `TextParams` entry to a QByteArray, runs the statement, and returns one `Result` that holds every row. `Result::text` builds a QString for each value. `typeName` goes to the catalogue each time a type is unknown. For a query that turns rows into typed columns, this means the whole result sits in libpq memory and a QString is made for every cell. Most of those cells are numbers or timestamps that get parsed anyway.

I'm adding `stream`, which uses libpq's single-row mode. It calls a callback with one-row results, then once with a zero-row result, and every call carries the column names and types. That way a consumer such as the query can fill its column table as rows arrive. If the callback throws, the statement has to be cancelled and the exception passed on. A failure that comes after some rows have already been delivered still has to surface as a DatabaseError. `bytes` gives a string_view straight into libpq's buffer, so parsers can read ASCII dates and numbers without going through QString. The view is valid only while its Result lives. `executeUtf8` takes raw pointers, with null meaning NULL, so a large report is not copied.

The failure handling is shared, so I'm pulling it into `throwFailure`. It prefers the result's message and falls back to the connection's. If the connection was lost, it closes it and throws a ConnectionError. The message itself should probably be the primary text plus the detail, without the severity prefix or the context lines. Type names go into `m_typeNames`, and that map must be cleared whenever the server, port or database changes. `knownTypeName` answers without a round trip. Tests should check that rows arrive one at a time and end with an empty result. They should also check that a throw from the callback cancels the statement, that an error after some rows is reported, that NULL parameters work through `executeUtf8`, and that the cache is cleared on `setDatabase`.